The dialog test-mode test, the message-dialog test and the host run helper each carry their own copy of the same code: start a child program with its output captured, read everything it prints, wait for it, and take its exit code. The copies have drifted apart. Only the host helper ends a child that hangs; the dialog test leaves it running and reads a meaningless exit code. I want one shared way to run a child and collect its output and exit code, used by all three.

Today TestModeEndsTheProcessWithTheDialogLine builds its own inheritable pipe, clears inheritance on the read end, starts dialog_child.exe with stdout and stderr on the write end, reads until the pipe closes, and waits up to 60000 ms. If that wait runs out, nothing ends the child. GetExitCodeProcess then probably reports the still-running status instead of a real exit code, and the process is left behind. The message-dialog test has the same copy inside its loop. HostRunTest::Run has a variant with a bigger buffer that does terminate a hung child with 99, and it also passes a working folder.

I am moving this into a shared helper, RunChild, in the common test support. It returns a ChildOutcome holding the exit code and the combined output. The folder is optional, and an empty one means the caller's own. I am keeping the host variant's behaviour, since it is the only one that cleans up. Every failure path ends with exit code 99: a pipe that cannot be made, a process that cannot start, or one that has to be ended after the wait. Because of that, the dialog test no longer needs its ASSERT_TRUE calls. A start failure shows up as 99 against the expected 1. The helper also closes both pipe ends when CreateProcessA fails, which the old copies never did: the two tests asserted, and the host helper returned with both ends still open.

The dialog test itself keeps the same command line and the same two expectations: exit code 1 and exactly "Running modal dialog TWizardDialog Child caption\r\n". The message test and the host helper change alongside it. The host helper reports a failure when the exit code is 99, because it can no longer tell a failed start from a hang.